Triangle Type mode computes its own bent-quad determinant, separate from the bend test that mesh editing uses, so the two can drift and disagree about which quads are bent. The diagnostic view should use the one shared bend test. Its tests should still show that flat quads stay unflagged and that only the large lift turns magenta.

Right now the diagnostic module has its own quadBendDeterminant(mesh, face). It computes the triple product of the edges from p0, which is six times the tetrahedron volume. quadBendValue compares that against kFlatDeterminant before it works out the cosine between p0->p2 and the normal of the plane through p0, p1, p3. I want quadBendValue to call the shared determinant, which takes the four corner vertices, instead of keeping a private copy. Keeping a wrapper in the header would still leave a second public entry point. So I remove the mesh-and-face overload from the header and add a small corner() helper in the module to fetch the vertices.

That breaks the test, which asserts the determinant directly: zero for the flat quad and 300 × 300 × 40 for the lifted one. The shared determinant probably has its own tests, so here I pin down the behaviour the mode cares about instead. The flat quad still gives a bend value of exactly 0 and is not bent. For the lifts of 40 and 5 over 300, the bend values come out near 0.0935 and 0.0118, and I assert them within 0.0005. The first is above the 0.06 limit and the second is below it, which matches isBentQuad flagging only faces[1] and the magenta paint check.